Every VST3 test fixture repeats the same setup and teardown: load the module, build the plugin and check that its component exists, then deactivate, terminate and confirm the reference count drops to zero. The conformance tests should stop carrying their own copy and share one common fixture. That keeps lifecycle checks consistent and makes new test suites cheaper to write.

Right now Vst3Conformance derives straight from ::testing::Test. It owns a Module, a HostApplication named "Ardour" and a unique_ptr<Plugin>. SetUp asserts that the factory is non-null, constructs the Plugin and asserts its component exists. TearDown calls setActive(false), then terminate, and expects Release() to return 0. This is pure boilerplate, and other suites probably need the same thing, so I'm moving it into a shared PluginTest base in a new header, PluginTest.h, which replaces the HostObjects.h include here. The base has to expose module, hostApp and plugin as protected members, because helpers like Plain still use plugin->controller directly.

Some suites report a different host name, so the base takes the name as a constructor argument rather than hard-coding "Ardour". Vst3Conformance then just forwards "Ardour". The base must also keep the same ordering as now: hostApp must already exist before SetUp builds the plugin, and TearDown has to keep the zero-refcount expectation so leaks still fail the test. Other fixtures that copy this pattern still need a look so they can switch over too. No new test is needed. The existing conformance tests should pass unchanged, and that confirms the refactor.